Right now the text form of the data set can only be produced by writing it to a file. Callers who want the text itself need to get it in memory, identical to what a written text file holds: one line per value ended by CR LF, with infinities and NaN spelled the same on every platform. Examples are showing it, copying it, or comparing it in tests.

At present the only way to produce the text format is WriteDataValues. It streams each value through PutTextLine into a BufferedWriter. PutTextLine prints "%.6f" plus CR LF and writes nan, inf and -inf itself, because the C runtimes disagree on the sign of NaN. I don't want a second formatter that could drift from the file output. Writing to a temp file and reading it back would be clumsy. So I'll make PutTextLine a template over any sink that offers Put(bytes, size), and add a small collector that appends those bytes to a std::string. The header then needs <string>.

The new function loops over count values and skips everything when values is null. A count of zero or less gives an empty string. A test should check that the string equals the bytes of a text file written from the same values. That includes the CR LF endings and the spellings of NaN and both infinities.